Several report-style list windows (add/remove programs, startup, undo, registry, unnecessary files) each carry their own copy of the same table-model plumbing: column headers, header renaming, the tinted sort column and the reset wrapper. The copies drift and are tedious to keep in step. Each window's model should share one common implementation, with the lists looking and behaving as they do now.

Today TAddRemoveModel derives straight from QAbstractTableModel. It keeps FHeaders as "Name" and an empty caption, and FSortColumn starting at 0. columnCount returns 2 for the root. headerData and setHeaderData serve horizontal display captions within range, and setHeaderData emits headerDataChanged. Reset wraps a change in beginResetModel/endResetModel. data paints the sort column on 0xF7F7F7. The startup, undo, registry and unnecessary models repeat nearly the same code with different captions and default sort columns. I'm moving all of this into a shared TReportModel in shell/ReportModel.h. It takes the captions and the starting sort column in its constructor and offers SortColumnBackground for the tint. The add/remove model then keeps only rowCount, data and Append.

The column count should probably come from the caption list, which gives 2 here. I need to check that callers of SetSortColumn and Reset still compile against the base class. The unnecessary model's SetSortColumn takes a forward flag, so its callers need a look too. That model also refuses setHeaderData, and the registry model overrides a Changed hook, so the base needs that hook. Tests should pin down the column count, the captions, header renaming with its signal, and the background on the sort column only.